Several error-return statements, including the pulse-duration check in CheckGuideMs, are wrapped differently from what the project's formatter now produces. Reflow them to the formatter's current output so formatting checks pass and later diffs show only real changes. The messages must read exactly as before.

CheckGuideMs accepts -1 or any value from 0 to kMaxGuideMs. Anything else gets a kBadArguments error. The message concatenates the name, a fixed phrase about 0 to 3600000 ms or -1 until cancelled, and the offending value via std::to_string. The call is hand-wrapped with the string arguments aligned under the first parameter, which is probably not what the formatter emits at the current column limit. Matching statements in the device-open, output-file commit and exposure paths have the same drift. I'm doing this as a pure layout pass: run the formatter and accept its wrapping, rather than rewording messages or pulling them into helpers, because this pass should change nothing else.

Edge cases are only about output. The two adjacent string literals must stay adjacent so they still join into one phrase. The concatenation order and the comparison in the guard must not move. A test should pin the exact message for an out-of-range value such as -2, and confirm that -1, 0 and kMaxGuideMs still return Ok. The other reformatted messages should come out byte-for-byte unchanged.